Cut-off pictures are not treated consistently. When an icon's embedded DIB has a colour table shorter than its header promises, the reader quietly uses fewer palette entries and then looks for the pixel bits at the wrong place, so a truncated icon decodes as garbage instead of being rejected. A truncated uncompressed bitmap is also only noticed after the output bitmap has been sized. Truncated DIB data, in icons and in bitmap files, should be reported as a damaged picture, like cut JPEG, PNG and icon files, before any decoding work starts.

In `ReadColorTable`, the table's end is `bitsOffset` when the file gives one, or `FSize` when it does not, which is the icon case. Either way, `count` is clamped to the whole entries that fit between `TableOffset` and that end. That is right for a bitmap file: a table that runs into the pixel bits is cut to the entries before them. For an icon it is wrong. `Decode` then works out the bits offset as `TableOffset + FPaletteCount * entry`. If the table was clamped because the data ran out, the computed offset moves backwards and the pixels are read from the wrong bytes. So with no bits offset, I make a short table an error. The clamp stays only when a real `bitsOffset` exists. The `end > FSize || end < TableOffset` guard and the `count == 0` rejection stay as they are.

The second part is where the row-size check lives. `DecodeRows` currently compares `(FSize - bitsOffset) / stride` against `Height`, but only after `Decode` has already called `SetPixelFormat` and `SetSize`, and `alpha` has been cleared. I move the check into `Decode`, right after the `bitsOffset > FSize` test, so truncated data fails before the bitmap is sized. It has to skip RLE: compressed data has no fixed row length, and `DecodeRle` does its own bounds handling. RLE never went through this check before either. Both `Decode` and `DecodeRows` need the stride formula, so I pull it into a small `RowStride()` helper instead of writing it twice. I also name the RLE test once as a local and reuse it for dispatch.

On edge cases: `RowStride()` is a divisor, so I still need to confirm the header reader rejects a zero width or bit count before `Decode` runs. The `size_t(h.Height)` cast assumes `Height` is non-negative by this point, which is probably already normalised for top-down images, but I should look. The subtraction `FSize - bitsOffset` is safe only because the `bitsOffset > FSize` check comes first.

Tests should cover three cases. An icon whose DIB has `ColorsUsed` (or the full table for its bit count) extending past the end of the data must be rejected as damaged. A bitmap file whose `bitsOffset` falls inside the nominal table must still load with the shortened palette. And an uncompressed bitmap one row short must fail, while an RLE bitmap of the same dimensions with shorter compressed data must still go to the RLE decoder.